In the collection units dialog, Tab only walks the unit list, the add/update and delete buttons, and the serial number in layout order. After that the connection choices, phone number, port, read fields and dialog buttons come in whatever order Qt picks. Keyboard users should move through the fields from top to bottom as they appear on screen.

Right now the constructor chains only list_ → add_ → delete_ → serial_ with setTabOrder. Every widget after the serial number keeps Qt's default focus chain, which follows creation order, not the form's visual order. I'll build one ordered list: list, add, delete, serial, then every radio in connection_->buttons(), then phone_, port_, readPart_, readCount_, and last the dialog box's buttons. A single loop then chains neighbours. I add the radios from the group rather than by name, so a new connection choice falls into place without more code. The same pattern fits the operational mode dialog and the test recorder window, so I'll give them the same treatment.

The test should walk nextInFocusChain starting at unitList. It records the first time each expected object name appears and compares the result with the full expected sequence. The walk has a step cap so a broken chain can't loop forever. Widgets not in the list are ignored, so the test pins only the relative order of the named fields.